Decoding a peer's shared file list (inflating and parsing it) currently happens inline on the event loop, so a large list can stall everything else. The decoding should move off the event loop. Lists must still be announced in the order they arrived and malformed lists still reported. A fuzzer or test must be able to wait for pending lists.

Right now OnSharedFileList calls DecodeSharedFileList on frame.mid(4) directly and then emits UserShare with the map and table, or reports Malformed with the reason. Inflating and parsing a big list blocks the event loop for its whole duration. I want a ShareListDecoder owned by PeerMessenger that I create in the constructor. It decodes on a worker and emits Decoded back on the event loop, which I connect straight to the UserShare signal. Its Failed signal goes to a new OnShareListFailed slot that still calls Malformed with PM_SHARED_FILE_LIST. Decode can refuse when too many lists are already waiting, and in that case I log that the list was dropped.

Because UserShare passes references, I am documenting that the list is only valid during the call, and that lists are announced in arrival order. FinishShareLists lets callers such as the fuzzer wait for every list received so far. The header needs the forward declaration, the member and the slot. The test should send a bomb and then two small lists and check that only the two arrive, in order.